Filling a long equipment list spends much of its time on page faults, because the main thread waits as each new page of the freshly reserved array is touched. The pages should be made ready ahead of the filling loop, with the contents left unchanged, so that large lists build faster.

Right now adviseHugePages only advises the kernel, on Linux, to back the reserved array with 2 MB pages. The filling loop still takes every fault itself, serially, as it writes each row. My plan is to hand the faulting to a second thread through madvise with MADV_POPULATE_WRITE. That call faults pages in as a write would, but it does not write them, so it never races with the rows the caller is already filling. I use a thread-owning RAII object instead of a fire-and-forget call, because the thread has to be joined before the list can be moved or freed.

There are edge cases. Arrays below kLeastAdvised are skipped. The range is rounded inward to 4 kB page bounds. If the thread cannot start (std::system_error) or the system lacks MADV_POPULATE_WRITE, the object does nothing. The caller in the list-building code needs the size computed once and the object kept alive across the loop. A test should check that the list contents are unchanged and that destruction always joins.